The comments in NodeArena no longer describe what the code does. The note on newArray still says the plain arrays hold "children and variable references". The note on block sizing speaks only of "the parser's chunks", as if the parser used one chunk size. Both notes should be correct, so that later readers do not mis-tune the arena's block size or misuse newArray.

Only comments change here. kBlockBytes stays at 16 * 1024 - 64, and newArray still static_asserts trivially destructible element types. The comment on newArray names children and variable references as its uses. As I understand the callers now, the plain arrays are children given through setChildren and shared variables, so I am rewording it to say that. I still need to grep the callers to confirm this. The trivial-destructibility note stays, since it explains why these arrays can sit outside the destroyed node blocks.

The block-size comment treats the parser's chunks as a single size. The parser probably has two chunk sizes: child-list chunks, which the block sits a little below, and node chunks, of which the block is about a third. The point is still hole-filling when the parser frees chunks during conversion. Stating both relationships makes clear which parser constant a future tweak must follow. I should check the parser's actual chunk constants before committing the wording. No test is needed, because behaviour does not change.